The writer and the reader of the description format each keep their own copy of the routine that finds the highest control number in the form tree. The header byte the writer produces and the value the reader checks it against should come from one shared definition, so they cannot drift apart.

Today the writer has a file-local highestNumber that walks a ControlRecord and its children recursively and returns the largest number. It writes that result into the header right after the header block length. The reader has an identical copy, which readDescription uses to reject a description whose stored highest number differs from what the records actually use. The duplication is the whole problem. If someone fixes or changes one copy, the writer could emit headers that the reader then refuses.

I'll move the routine into the shared format module as highestControlNumber, declared in its header. That module needs <algorithm> for std::max. Both files then call it, and each local copy goes away. In the reader I'll compute the value once into a local and reuse it for the error message, so the message still reports the highest number the records use. The behaviour should be unchanged. A round-trip test should pin down that a written description reads back without the highest-number error. That includes a tree where a nested child holds the largest number.